The window shows only the 3-D bars, with no indication of which file is loaded, its length, sample rate or channels, where each loop sits in time, or which keys do what. Users want a toggleable text overlay with a timeline, a help card, and a stack view shaped by the sound. Without these, they have to guess at state the program already knows.

The shared state header declares the global state that threads and the renderer read: bar count, seamless mode, fftdiv, and the thread slots. Nothing in it says what the window draws besides the scene. The overlay, the help card and the shaped stack each need a flag that keys can flip and the drawing code can read. The timeline's zoom needs a first fraction and a span of the file, and hover picking needs to know whether the pointer has moved. These flags live on the main thread, so I make them plain bools and doubles.

The sample rate and channel count are different. Playback threads learn them when they open the file, and the overlay reads them, so they become atomic int32_t, like objs. Definitions go in the state source: the overlay on, help and the shaped stack off, the timeline covering the whole file from 0 with span 1. Tests should pin down the overlay's strings and clock formats for a fixture with a known rate and channel count.